The map's layer tables (streets, buildings, regions, labels, objects, route shapes, draw list) have their column layout written down separately in each place that reads or writes them. The render cache uses its own sub-item offsets and treats the first column as a special caption. Selection looks columns up by their Russian header text. Importers and test fixtures push positional lists. When a column moves, these places silently disagree, and the map draws or selects the wrong data. I want every reader and writer to agree on one column layout, with the first column handled like any other.

The render-cache builders now address a row in two ways. Some values come from `Caption`: the region type, the label text, the draw-list code, and, through `routes::Count = -1`, a route's point count. The rest come from sub-items, counted from zero after the caption. `ReadInt` carries that split inside itself: a negative `subItem` means "read the caption", and anything else goes through `Cell(static_cast<size_t>(subItem))`. The column positions sit in small local namespaces (`streets`, `buildings`, `regions`, `texts`, `objects`, `routes`) that exist only in this file. So the street width being sub-item 1 is a fact recorded here, again in whatever code builds street rows, and a third time, by header name, in selection.

That duplication is the real problem. The tables are filled elsewhere by `Add(caption)` followed by a hand-ordered `SubItems` vector. Selection uses `ColumnCell(t, row, "Ширина")` and similar calls. Nothing ties those orders to the offsets here. The caption/sub-item split also makes every index off by one compared with the table's actual columns, which is why the route count needs the odd value -1.

I'll move to a flat cell model. Each table gets one shared set of named cell positions: `street_cell`, `building_cell`, `region_cell`, `label_cell`, `object_cell`, `route_shape_cell` and `draw_list_cell`. Those are the names the row builders and selection code will use too. The easy alternative is to bump the local namespaces by one and keep them. That would fix nothing about the drift, because the layout would still be written in several places. With shared constants, `ReadInt` and `ReadPoints` take a plain `cell` index, the negative-index branch goes away, and `Caption` reads become ordinary `Cell(...)` calls. In `DrawItems`, the hard-coded `Cell(0)` and `BadIntegerMessage(t, i, 0)` become `draw_list_cell::Row`, and the code is read from `draw_list_cell::Code`.

Edge cases need care. `Cell` is now called with an `int` rather than a `size_t`, so I have to check that the new signature takes that and what it does with an index past the row's end. Before, a short row still had its caption. Now every value depends on the row having been created with enough cells. `BadIntegerMessage` and `BadPointsMessage` receive cell indices instead of sub-item indices. They probably map the index to a header for the message, so they must switch to the same numbering, or errors will name the neighbouring column. The same holds for any other caller that still passes sub-item numbers into them.

Beyond this file, every producer of these tables has to change together. Importers and test fixtures should build rows with the cell layout and set each value by name, including the bounding-box cells. Selection should read by position instead of header text. The layout header itself has to exist with matching counts. Any remaining `Caption` or `SubItems` user, such as table views or save code, still needs a look, because a mixed model would bring back exactly the mismatch I'm removing.

Tests should build small tables through the new row construction and check a few things. The region kind must come from the type cell and the label text from the text cell. The route point count must be read from its own cell. Street width and icon must parse from the right columns. A bad integer or bad point list must produce an error that names the correct column. For the draw list, the tests should check both the code character and the parsed row index, including a non-numeric index that records an error.